The command-line error tests repeat checks that other tests probably already make, which leaves the suite slower and noisier than it needs to be. The wanted outcome is fewer duplicate rows in this table, with every error message still pinned somewhere.

This data function feeds textRow cases that run the program with arguments split on '|' and compare the exact error text. Most rows check what the command layer itself decides: two commands together, a stray argument, an unknown effect or LED, an LED named twice, morse limits. Three rows reach past that layer: "unknown option" and these two. "missing value" checks the generic option parser's "Missing value after '--effect'", and "pattern with column" checks the pattern parser's "column 7: expected LEDs (n, c, s or -) or '('" message for "n:100 q:5". Both texts probably come from lower-level code whose own tests cover them, so here they repeat work. That fits the wider trimming I am doing: merging the notification tests, folding the keymap-reload case into the test that binds Scroll Lock, and reading the tray tooltip through gdbus.

Before I drop the two rows, I need to check that the missing-value message and the pattern column error are each still asserted somewhere else. Any that is not should stay. All the other rows, including morse unit and morse LED, stay as they are. No new test is needed. The remaining rows must still pass unchanged.